The paste-costs benchmark only reports what pasting costs. It says nothing about what a user does when a large paste goes wrong: cancelling it partway, or letting it finish and then undoing it. We need to know whether cancelling a multi-million-character paste late in its progress leaves the document exactly as it was, and whether one undo restores it. We also need the window's longest stall in each case, and whether the progress indicator moves evenly through the paste rather than jumping or sticking. Both cases should run as part of the existing paste-costs run.

Today the --paste-costs mode runs pasteCosts and returns. It tells me the split of time between building the content, measuring its layout and putting the pieces in. The elsewhere progress thresholds are being reset from BuiltAt 250 / MeasuredAt 550 to 100 / 250, so the reported permille should now follow real time. I want a measurement that checks this. So I'll make a 4-million-character text from Words with a fixed seed, a hundred words per line, and put it on the clipboard. I start the paste with Label9_Click. Each time the window polls, I read RichTextBox1->pastePermille() and record when each tenth is passed. Evenly spaced tenths mean the thresholds are right.

For cancelling I call cancelPasting once pastingText() is true and the permille has reached 750. That is late, when most pieces are already in, so it is the hard case for rolling back. I compare own() with the text saved before the paste and print whether the document is as it was, plus the longest stop from measureWindowStall. Then I paste again and let it finish, timing the whole thing. I undo it with Label5_Click, waiting until laidOut reports the document laid out. I print the longest stop and compare against own again. One undo should remove the entire paste, not just one piece.

Edge cases: the tenths loop uses a while, so if one poll jumps several tenths, each gets the same timestamp instead of being missed. It stops at whatever permille the cancel reached. I only call cancel while pasting is still in progress, so a paste that finishes between polls isn't cancelled after the fact. The "as it was" checks are what a test should pin down: the document is unchanged after a cancel, and unchanged after a full paste followed by a single undo.